Truncated and adversarial pages come out of the HTML parser wrong or far too slowly. A page that ends inside markup loses text: "<h1>alpha beta <" gives a heading with no text, "<h1>alpha<h2" reads "alphah2", and an unfinished "<a href=/x " becomes a link. Some small pages take seconds or gigabytes: text split by tokens that insert nothing, or many html/body start tags with new attributes. Template contents also count as page text and match selectors, which a browser never does. Page text, headings and links should match what a browser builds, within bounded time and memory.

Today the parser library's own end-of-file handlers run for every tokenizer state, and several of them depart from the HTML Standard. The tokenizer looks these handlers up in a table that each parser holds, `parse_state_func`, with the end-of-file entries starting at `MyHTML_TOKENIZER_STATE_LAST_ENTRY`. Since `ThreadParser` creates one parser per thread and reuses it, I can overwrite those entries once, right after `myhtml_init` succeeds. The other option is to patch the input, for example by appending characters or trimming a trailing "<". That would change offsets and still would not cover comments or RCDATA end tags. Replacing the handlers follows the Standard's own wording state by state. In tag open, the token becomes data and is passed to the library's DATA end handler, so the "<" and the text before it end as text. In the tag name and attribute states, the unfinished tag is cleaned away and its begin reset. In the RCDATA and RAWTEXT less-than, end-tag-open and end-tag-name states, everything since `raw_begin` is queued as text of the matching type, and nothing is queued if that span is empty. In the comment states, the comment is emitted minus the dashes or "--!" that the state has not yet added to the data, which is what the template parameter counts. If `myhtml_queue_add` fails, the handler stops the tokenizer with `PARSE_ERROR_STOP` rather than carrying on.

The quadratic text cost comes from how the tree builder handles a character token that lands right after a text node. It appends the token to that node, and the library does this by copying the whole text into a new buffer of the exact new length while keeping the old one. `on_node_inserted` currently only counts insertions. I'll make it hide each new text node's token in the node's user data, so the tree builder finds nothing to append to and makes a fresh node instead. If that node's previous sibling is text, I tag the low bit of the stored pointer to say it joins the text before it. Token addresses are aligned, so the low bit is free. In `Builder::build`, each walked text node that was set aside gets its token back, and a marked node gets a static sentinel as its data.

The builder then has to join the pieces again. When a marked text node follows a text record, I add its text to that record instead of making a new one. Because texts stored one after another sit side by side in the string store, the usual case only widens the `string_view`. Raw-text parents rebuild their text from the source, so there the run moves into a string in `extra_strings` that later pieces extend. `joined_` remembers the string extended last. Empty text, and a record that is still empty, need no copy.

For html and body start tags, the tree builder gives the element every attribute it lacks, and the library checks each one against all the element's attributes. In `before_token` I'll count the attributes on such start tags and clear the attribute list of any further one once the count reaches 1024. Real pages stay far below that number.

Template contents need to stop being part of the page. I'll set `inert` on each record in `add` when its parent is inert or is an HTML template element. `Node::text` will skip inert text, and `children` and `first_child` will go through `DocumentImpl::first_child`, which hides a template's contents. Serialization still has to emit them, so they stay in the records. I'm adding `Node::is_html_element` alongside this.

Tests should pin down several things. The truncated-input cases should give the text a browser would. Template contents should be absent from `text`, `children` and selection but present in `inner_html` and `html`. The hostile-nesting case for templates should now expect one template and empty body text. A text run built from many pieces should read as one record. A benchmark over the shapes that make the parser work hard should show time and peak memory growing linearly.